The model state has an empty section for the surface transfer table. Nowhere is there storage for the momentum and scalar transfer tables, their bulk Richardson number and ln(z/z0) axes, or the two lookup inputs. The table code needs one place in ModelState to hold these values so the surface flux computation can look them up.

ModelState already marks a section as "surface transfer table (owned by transfer_table.cpp)", and the comment says members are added next to their heading. Right now that heading has nothing under it, so the table code has nowhere to keep its data. I plan to group the data in its own struct rather than add loose arrays to ModelState. That keeps the table self-contained and lets the table routines take it by reference. The struct holds fm and fh sized [kRows+1][kCols+1] with kRows = 18 and kCols = 7, and it is indexed 1-based, probably so the code can keep the row/column numbering of the table's usual layout. It also holds the two axes, rib_axis and lnz_axis, plus the rib and lnz inputs that the caller sets before each lookup. Everything is zero-initialised, which leaves index 0 unused.

The comments record what the lookup code will rely on. Both axes must be strictly ascending, and lnz values must be positive, which matters if the lookup takes a log or divides by them. Next, transfer_table.cpp needs to fill the tables and do the lookup through state.transfer, and any existing callers probably need checking. A test should check that a lookup exactly on an axis node returns the stored fm/fh value. It should also cover behaviour at the first and last rows and columns, and it should make sure index 0 is never read.